The receipt and payment bill forms no longer fit the shared bill form they sit on. That base form now takes its bill kind, form name and rights module from the configuration it is built with. The money form passes a blank configuration, so the receipt form's rights do not reach the base. The base also wires its own goods entry and line arithmetic to the grid, so these run alongside the money form's handlers. Receipts and payments should keep their own names, rights and grid behaviour, and the form should build cleanly against the base.

Today TfrmMoneyBillForm builds TfrmBaseBillForm with a configuration of the XS kind and three empty fields. It then says what it is through overrides. billKind() returns XS, and rightsModule() returns "mmSXSK" for a receipt and an empty string for a payment. The constructor sets the object name to frmSXSKBill or frmJHFKBill by hand. The base now reads these values from its configuration, and those overrides are going from the header, so they no longer carry any weight. With the configuration left blank, the base sees no form name and no rights module. The receipt's rights would quietly go missing.

I plan to build the configuration from the kind in one small helper. The kind stays XS, only as a placeholder, because the money form replaces every step that reads it. The form name is frmSXSKBill or frmJHFKBill. The rights module is "mmSXSK" for a receipt and empty for a payment, since the payment form leaves its rights to its list page. The last field stays empty. The constructor then takes its object name from the same helper, so the name lives in one place. I could have kept the virtual overrides and taught the base to call them, but the base has moved to configuration. One source for the name and the rights is simpler than two that can drift apart. The helper runs twice per construction, which costs nothing.

The grid is the second problem. connectSignals connects cellTyped, lineClicked and enterPressed to the money form's own handlers. The base probably connects the same signals, and goodsRequested as well, to its goods lookup and line arithmetic. A money grid settles open bills, not goods. I will disconnect each of those four signals from this receiver before connecting the money form's handlers. Passing nullptr as the slot drops every connection from that signal to this, so connectSignals must run after the base has made its connections. I still need to check that order. goodsRequested gets no handler of its own in the lines I am writing, so a goods request from the money grid will do nothing. That is what a money bill wants.

Some names also have to change to live beside the base. The base probably now declares its own billFromScreen and showBill for goods bills. Same-named members here would hide them, or be mistaken for overrides. I will rename ours to moneyBillFromScreen and showMoneyBill, in the header and at every call site: recalculate, CheckBillInput, SaveNewBill, SaveEditedBill and loadBill. The local helper numberBox becomes amountBox, probably because the base's headers now bring in a numberBox of their own. The direct include of the error-text header goes too. errorText is still used here, so I must confirm it still arrives through the form's own header chain.

Behaviour stays put where nothing changes. The recalculate path still formats the total with formats_.money and keeps the old total when MoneyError is thrown. afterLinesChanged still calls recalculate. The scan panel is still hidden.

A test should build both kinds. A receipt form should report frmSXSKBill and rights "mmSXSK"; a payment form should report frmJHFKBill and no rights module. Typing in the grid or clicking a line should change only edtSumMoney. Emitting goodsRequested should open no goods lookup. Saving a receipt and reloading it should show the same header and lines through showMoneyBill.